Log lines built by formatLogLine take file names, job names, error texts and stack traces as they are. Line breaks or control characters inside those texts can split one log entry across several lines or garble the terminal. Each entry should show as one readable line, following the same line rule the engine's loggers use.

Right now formatLogLine joins the time, the level name, the message, an optional error after ": " and an optional stack trace in " (at ...)", and returns that string unchanged. Any of those parts can come from outside: a file name, a job name, a tool's error text. A newline or escape byte inside one of them reaches the console or standard error as is. The engine already has a shared rule in visible_text.h, isVisible and visibleText, and other loggers are being moved onto it. I want this logger on the same rule instead of writing a second escaping routine in Qt.

The rule works on std::string_view, so I convert the QString to UTF-8 and run the check on those bytes. Lines that are already visible are the common case, and I return the original QString for them so they cost no extra conversion. Only when the check fails do I build the escaped text and turn it back into a QString. A test should give a message or error that holds "\n" and control bytes, and assert that the result is one line with nothing invisible in it. It should also assert that a plain line, including non-ASCII text, comes back unchanged.